The movie facts that are read for a file never say whether it is a 360° camera movie. The projection and stereo layout marked in an MP4 are ignored. These facts should carry that marking so the rest of the app can act on it.

ReadMovieFacts opens the file and runs a damage check over it through a read callback on the open file. When the file opened and is damaged, it returns an error. After that it starts GStreamer. Nothing in it looks for the spherical marking, so MovieFacts has no spherical information. The publish check and the preview player now read that marking on their own, and the facts should agree with them. I add the same step here: if the file descriptor is valid and MovieKindOf on the first 8 bytes says Mp4, I fill facts.spherical from ReadSphericalVideoOfFile, reusing the same read lambda and in.size().

I gate it on Mp4 because the marking lives in MP4 boxes, the older XMP uuid box and the newer sv3d/st3d boxes. Other kinds keep the default value of facts.spherical, which is probably "not spherical". The step runs after the damage check, so a damaged file still fails first. MovieFacts probably needs a spherical field, and it is worth checking that SphericalVideo.h is reachable through the includes. A test should show that a marked MP4 reports its projection and stereo layout, and that a non-MP4 file reports none.